Files the game creates through its binary-file class are made readable and writable by the owner only. They should be created as any program creates its files: read and write for everyone, less the user's umask. Then group members and other tools can read them when the umask allows.

Today BinaryFile keeps its own kPermissionReadWrite of 384, which is 0600 written in decimal. The platform file-handle header has a second copy with the same value, documented as read 0x100 plus write 0x80 for the owner. With owner-only bits passed at creation, the umask can only narrow the mode further, so a permissive umask never takes effect. I could just change both numbers to 0666, but two copies can drift apart again. So I make the platform constant 0666, written in octal, and have BinaryFile's constant refer to platform::kPermissionReadWrite through an include of the file-handle header. BinaryFile's public name stays, so its callers keep compiling.

The mode applies only when a file is created, so files that already exist probably keep their modes. With a umask of 077, new files are still owner-only, which is intended. Every other user of the platform constant now creates wider files too, so those call sites still need a look. I also need to check that the new include brings in no cycle. A test should set the umask to 022, create a file through BinaryFile and expect mode 0644. Under umask 0 it should expect 0666.